Z8CLIENTPATH is read for every file written, and it is usually unset. Unlike the language and initroot, each of those reads asks the environment store again, even when nothing has changed. The client path should skip that repeated store lookup too. Any change to the store must still show on the next read.

Today the Client keeps two stamps, languageUnsetAt and initRootUnsetAt. Each records the store's stamp from the last time that setting was found unset, and while the stamp stays the same the lookup is skipped. GetClientPath still calls plain Lookup("Z8CLIENTPATH") on every file written. When the client path is unset, it falls back to GetInitRoot if the server protocol is above 38. So the common unset case goes back to the store each time for no gain. I'll add a third member, clientPathUnsetAt, next to the other two. GetClientPath will call LookupUnlessUnset with it, which reuses the mechanism already there instead of adding a new cache. I'll also update the comment to say which setting is read per command and which per file.

The risk is a stale answer after the store changes. The existing UnsetSettingsTest already covers the ways of changing the store: update, set into the enviro file, set into the registry, and process environment followed by reload or charset. I'll make the test table-driven over all three settings so Z8CLIENTPATH goes through every case. The test should check that each setting is seen through its getter right after any of those changes.